Two test files each carry their own private copy of the same "is this string well-formed UTF-8" check. One is the manual tests (`man_valid_utf8`) and the other is the AI manual-search tests (`manual_utf8`). The copies are identical but separately named. A fix to one would not reach the other, and the next test that needs the check would add a third. There should be one shared check that every test asserting "a cut text stays whole UTF-8" uses.

Today the manual test file defines `man_valid_utf8`, and the AI manual test file defines `manual_utf8`. Both are line-for-line the same. Each takes the sequence length from the lead byte: under 0x80 is 1 byte, 110xxxxx is 2, 1110xxxx is 3, 11110xxx is 4, and anything else fails. Each rejects a sequence that would run past the end of the string, which is the key case for truncated snippets, and rejects any continuation byte not of the form 10xxxxxx. It does not reject overlongs, surrogates or code points above U+10FFFF. That is fine for what these tests assert, so I keep the logic exactly as it is rather than tightening it.

The test helper header already holds the shared file utilities: the TempDir type and the inline functions file_put and write_text. An inline function there is the natural home, so no new translation unit or build change is needed. A gtest fixture base class would be the wrong fit, because the check is a plain predicate. I name it `utf8_valid_text` and add a comment saying a cut text must not end inside a character, and I extend the header's opening comment to match. Then I delete both static copies and switch the call sites: the long-title and CJK snippet checks in the manual tests, and the per-snippet check in the AI tests. Both test files probably already include this header, since they use its temp-dir helpers, but I'll confirm that. No test behaviour changes. The existing assertions keep pinning that truncated titles and "…"-wrapped CJK snippets stay whole.